When the Rachford–Rice slope in the flash comes out exactly 0 while the balance is still off, some engine members write a flash report with whatever L, V, x and y they hold at that moment. That reports a split that was never found. Such a case should end as "no flash possible", the same way a search that does not settle ends, so callers get no bogus phase compositions.

Right now, inside the inner Newton loop of MixtureRun::flash, a slope of 0 with flashFlatSlopeWritesReport set calls writeFlashReport(L, V, x, y) and returns. The loop has already broken out if the balance was within tolerance, so by the time that branch runs the balance is known to be off. Newton cannot step from there, and an L whose balance is off is not a phase split. Reporting those values is simply wrong. I will rename the trait to flashFlatSlopeIsNoFlash and reword its comment in the traits struct. Members that had the trait false keep dividing by the slope and falling into the error trap.

Rather than writing the no-flash outcome in the inner loop, I will set a local flag, break from the Newton loop, and then break from the outer pass loop. That way it probably reaches the same exit a search that does not settle takes, and I do not repeat that exit's code. The test builds a feed at T = Tc and 1 bar whose slope terms cancel exactly to 0 with the balance at −0.375. It checks that the members with the trait give "No flash calculation possibile at these conditions" with kind FlashFlag and flashok 0, that the member without it gives the "Invalid data" message with kind Empty, and that no output lines from line 1 on are touched.